The journal code that loads and saves a taxpayer's declaration tables still identifies them by bare integers such as 1, 15 or 20. The work-area API and the store helpers now identify tables by named areas. TabelasCpf should speak the same language. It should keep its numbered interface toward the reader, and error messages should still report the table number. Mixing plain numbers with named areas invites mismatched comparisons.

Today TabelasCpf::carrega takes an int n and passes it to ctx_.areas.isOpen, store::ABERTURA, ctx_.areas.table and store::linhasDoCpf. It tells the register apart with n != store::numero(store::Area::IMP0910). grava likewise hands the integer to store::tabelaVazia. In the store, linhasDoCpf, tabelaVazia, tabelasDaParte and TabelaDiario::numero all take, return or hold store::Area now, so these int calls need converting.

The reader still numbers tables as the data folder does, and mudadas() and guardadas() probably yield those ints. So I keep the int at the boundary and convert once with workareas::declaracao, rather than retyping the whole class. I rename the parameter to numeroTabela so the name n goes to the Area, and the rest of the body reads against Area directly. The kInUse message keeps std::to_string of the original number, so its text is unchanged. The register check compares against Area::IMP0910 directly. A test should load and save a CPF across both IR and rural tables. It should check that the register still takes its separate path, that unopened tables are released afterwards, and that a failed open still reports the plain table number.